A current-version design file that merely lacks a standard key, such as "Units", or holds a non-dictionary value for one, is refused outright today. Only damaged key names and an unreadable front-side component list should refuse a file. Absent or wrong-kind keys should keep the new design's value, and the reading's report should name them so the user is told.

Today `refusalOfFile` refuses a current design for three things: a key that every design of its version holds being absent, a dictionary of the design holding another kind of value, and a front side whose component list cannot be read. That is too strict. A current file missing "Units" or carrying a string where "Default Settings" belongs is rejected, even though the prepared design already holds a sensible value for that spot. A key whose name has one changed byte is different, because it signals real damage, so that still refuses. An absent key, or one of the wrong kind, should instead show up as a gap, with the prepared value standing in its place.

Gaps come from `CFTADocumentFileCheck::gapsOfCurrentDesign`. The load path notes each one in the report, either as unread or as kept. Because of that, a wrong-kind dictionary must not be reported a second time inside load.

The declaration's comment has to say which cases refuse and which become gaps, and point to `gapsOfCurrentDesign`. Tests should pin both sides. "Units" absent, "Document Type" absent and a string for "Front Side" should give no refusal but a named first gap. Old and versionless files stay unrefused.